The doubly linked chain steps (unlinking a node, and linking it in front of another or at the end) are written out by hand in several places. The list has its own copies, the tree repeats the same logic for children and again inline in tree_add_root, and the value-list copy duplicates the whole of list_cp just to hand over the pointed-to text or pointer instead of the slot. Any fix to one copy has to be made in all of them. I want one shared version of each behaviour, with the same results for every caller.

Right now the list file has a static-like unlink and link_before that work on l->head and l->tail. list_insert, list_move_before, list_move_after and list_remove use them. The tree has its own unlink and link that do the same thing against p->first and p->last. tree_add_root also pulls a node off its parent by hand before making it the root. Separately, list_v_cp is a full copy of list_cp: same argument checks, same list_init from src, same append loop with the same error log. The only difference is that for VAL_STR and VAL_PTR it dereferences the slot before appending.

For the chain steps I'll write two templates in the list header: list_link_before and list_unlink. Each takes the first and last pointers by reference plus the node, so any struct with prev and next fits. That covers list_node with head/tail and tree_node with a parent's first/last, and probably graph nodes and edges later. A function taking a list* would not fit the tree, and a macro would lose type checking. I'll write them with a conditional lvalue, (n->prev ? n->prev->next : first) = …, to keep them short. list_link_before with before == nullptr appends at last. That preserves the old link_before contract, and list_move_after still passes previtem->next or l->head. list_unlink clears prev and next as the old unlink did. The tree's unlink then only needs to reset parent, decrement the parent's nchildren and handle the root case. tree_add_root can call unlink(t, n) directly, since n was just added as old's last child. I also want tree_set's node check folded into a small bad_node helper.

For copying, list_cp turns into list_cp_by(l, src, nullptr). The new function takes an optional value(type, data) callback that maps each source slot to what gets appended. list_v_cp then passes list_v_value, which dereferences for VAL_STR/VAL_PTR. The null-text case stays the same: a null pointer reaches list_append as no data, so the node gets the init_cb value. The error paths and log texts stay as list_cp had them.

Tests should still check ordering after random move_before/move_after, including a nullptr reference that moves the node to the end or the front. They should check that removing the tail returns nullptr, that a removed node is reused first, and that a second remove gives 9003. Moving a node before itself should do nothing. For the tree, removing first, middle and last children, and tree_add_root, should leave first/last/nchildren consistent. list_cp should still call the copy callbacks the same number of times.